The sources are wrapped at about 80 columns, so short signatures, calls and conditionals break over several lines and are harder to read. We want the code reformatted to the project's wider line limit, with no change in behaviour, so the sources read consistently.

In this file, has_packet_driver_signature and find_signature have declarations broken over several lines, and so do their memory.has_signature_at and memory.scan_for_signature calls. All of these except find_signature's declaration now fit within the wider limit the formatter is being set to. I plan to rerun the formatter, not hand-edit, so every file follows the same rule. That means the matching header declarations, scan_for_signature, find_byte, open_real_mode_memory, the mmap ternary and the test helpers get rejoined too. find_signature still needs its last parameter on a second line, aligned under the first.

Nothing semantic changes. The "PKT DRVR" text, the PACKET_DRIVER_SIGNATURE_OFFSET and SEARCH_WINDOW uses, and the distance < SEARCH_WINDOW check all stay the same. Trailing comments in the tests get their alignment normalised. The existing tests should pass unchanged, which is enough proof that this is a whitespace-only edit. The formatter configuration probably also needs a look so it matches.